The doc comment on drawRadialWipe reads awkwardly: "(Part of the cool-down display)" is a clumsy parenthetical with odd capitalisation, and it spreads over three lines. The comment should be tidier and shorter while saying the same thing about the cool-down wipe.

Right now the comment above drawRadialWipe says it is the radial wipe of a rectangle of the virtual screen, "(Part of the cool-down display)", with up to five triangles swept clockwise from the middle of the left edge. The facts are fine. The parenthetical is wordy and starts with a capital letter in the middle of a sentence, and it stretches the comment to three lines. I'll shorten it to "(cool-downs)" and rewrap, so it fits in two lines.

This is a comment-only edit. The signature stays exactly as it is: the shader handle, the colour, the rectangle, alpha and fraction. The technical details that matter to a reader also stay: the five-triangle limit, the clockwise sweep and the starting point at the middle of the left edge. Callers and behaviour are unaffected, so no test is needed. I only need to check that it still builds cleanly.